The fake RTDE service header, along with the tests and other sources around it, does not match the project's formatting conventions. The trailing comments on struct members are padded to wide hand-aligned columns, and the Transport enum is packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought in line with the formatter so that later changes show only real edits.

The header declares RtdeRecord, RtdeStream and RtdeService. In RtdeRecord and RtdeStream, the trailing comments sit at columns that were lined up by hand, with extra spaces after the semicolons. RtdeService::Transport is written as a single-line enum with Tcp, Local and Udp. The formatter, presumably clang-format with the project's style, wants the trailing comments on consecutive lines aligned one space past the longest of those lines. It also wants enum enumerators one per line with braces on their own lines. So every reformatting run rewrites these lines, and the same churn shows up in the other sources. Those include long lines in the UDP client, the fake server's main, and the test file's hex payload strings and comment columns, which get wrapped or realigned.

I will just apply the formatter's output and change nothing semantic. Member names, default values (hz 500.0, perWrite 1, kind 0, channel -1) and enumerator order stay as they are. I won't reach for a clang-format off guard to keep the hand alignment, because the point is to have one consistent, tool-owned layout. No new test is needed. The existing suites should build and pass unchanged, and the useful check is that running the formatter again leaves the tree untouched.